The main-window and end-to-end test files each carry their own copy of a `main` that sets the offscreen Qt platform, creates a `QApplication` and runs Google Test. Keeping these copies means any change to test start-up has to be made in several places. We want the test binaries to get this start-up from one shared place and still run headless under test discovery. While we are in the main-window tests, the tab-switching test repeats the same block of file-mode checks twice, and that should be tidied up.

Today both test files end with nearly the same `main`. Each one sets `QT_QPA_PLATFORM` to "offscreen" when it is empty, builds a `QApplication`, calls `InitGoogleTest` and returns `RUN_ALL_TESTS()`. Only the main-window copy has a comment saying why: test discovery runs the binary without the test environment, so it must not need a display. Two copies will drift apart. The plan is to delete both and have the binaries link a shared entry point that does the same work. That part sits in the build setup and a new source file, which I still need to write and wire into each test target. If I drop the copies without that, the binaries will not link, or they will fall back to gtest's plain main with no `QApplication`. The offscreen default and its comment should move with the code, and the shared `main` must still create the `QApplication` before any test runs.

In `MessageTabsSwitchColoursFramesAndVolumeSlider` the six checks for file mode appear at the start and again after clicking back to `TabS11`. I will put them in a local lambda, `expectFileMode`, which captures `this` so it can call the fixture's `background` and `shown`, and call it in both places. The checks stay exactly the same. `TabS11` is `kSelected`, `TabS12` is `kUnselected`, `FrmFichier` and `SliderVolWMP` are shown, and `FrmSynthese` and `SliderVolVoix` are hidden. The middle block for synthesis mode stays inline because it is used only once.

No new test is needed. What matters is that both binaries still build, still list their tests without a display, and still pass as before.